Loading a large index file in a single-byte ANSI code page takes far more memory than it should. Today only a UTF-16 file is converted in the buffer it is read into. An 8-bit file is read whole as raw bytes and then decoded into a second, separate UTF-16 text, so both copies are alive at the peak. For the biggest dictionaries this can decide whether loading succeeds. Single-byte files should load with no second copy of the text, giving the same lines as today. UTF-8, UTF-16 and multi-byte code-page files must keep working as they do now.

Right now `ReadIndexFile` allocates a QString of `(size + 1) / 2 + 1` units, reads the whole file into it, and checks that nothing more can be read. A UTF-16 file goes straight to `setRawUtf16` on that same buffer. Every other file goes to `CutBytes`, which for a single-byte code page probably ends up in `IndexList::setSingleByte`, and that allocates a fresh `bytes + 1` unit QString to decode into. So at the peak an 8-bit index is held twice: once as raw bytes and once as UTF-16 text. That second copy is what I want to get rid of.

Decoding a single byte into one UTF-16 unit only moves forward, so the read and the conversion can share one buffer if the raw bytes sit far enough toward the back. The write for unit i ends at byte 2i+1. If the bytes start at byte offset `size + 32`, then byte i sits at `size + 32 + i`, and the writes stay behind the reads with 32 bytes of slack for anything `CutLines` emits ahead. The buffer therefore needs `size + 32` units, so it can hold the converted text plus a final separator and also contain the raw bytes at that offset. On the `IndexList` side I need `setSingleByteInPlace`, which takes the buffer and the offset and asserts the margin. The decode loop moves into a shared `decodeSingleByte` that writes into a QString it is handed, so `setSingleByte` keeps its current behaviour. The fallback branch for tables whose breaks are not as-is must `truncate` to `bytes`, because the buffer is now larger than the text.

The format has to be known before the buffer is sized, so I read the first up to three bytes and seek back to the start. A UTF-16 mark keeps the old path. A UTF-8 BOM, or an ANSI code page with no single-byte table (a multi-byte one), keeps the small buffer and goes to `CutBytes` as before. Only the remaining case goes in place. The other option, keeping the single read and deciding afterwards, would mean either sizing every buffer for the worst case or copying the bytes anyway, so peeking first is cheaper.

I'm moving this into a helper in the anonymous namespace with a three-way outcome: an error, done, or "fall back to the general way". Today only growth during the read triggers the fallback. I'll also treat `read != size` as a changed file, because a short read into a buffer whose offset was sized for `size` should not be trusted. Files shorter than three bytes need `qMin(3, size)` for the peek, and `IsUtf16Mark` takes the real count. If the seek back fails, the helper simply returns false, so I need to check what error text the caller sees in that case. When `CutGuarded` fails, `done` stays false and the helper reports an error, which matches the old behaviour.

Separately, `WriteFileAtomically` and the `QSaveFile` include come out of this file. Atomic writing probably belongs in its own header (`index/AtomicFile.h`) returning a `Status`, so that `ReplaceFile`, `WritePageViewFile`, `SaveSavedOrder` and `ProfileFile::writeString` can report why a write failed. Their headers and includes move over with them, and any remaining caller still has to be checked.

Tests should confirm that `ReadIndexFile` on an 8-bit file with CR, LF, CRLF and high bytes gives exactly the lines `setSingleByte` gives on the same bytes. They should also cover a table that forces the general path, files of one and two bytes, a UTF-8 BOM file, and a UTF-16 file with an odd trailing byte, which should still drop that byte.